When `ordering-temperature` is run with `--density`, the density is honoured at only one temperature. The chemical potential is solved once at the model's `--beta`, which the search otherwise ignores, and is then held fixed while T is scanned and bisected. The filling therefore drifts away from the requested value at the T* that gets reported. A fixed-filling phase diagram needs the requested density to hold at every temperature the search tries. Each row should also report the chemical potential that held at T*, and the header and help text should describe this correctly.

Today `run` replaces `s.model` with `at_density(s.model, s.density)` for every subcommand whenever `--density` is given. That solves mu once, at the model's beta. `run_ordering` then copies that model, sets each U and calls `ordering_temperature`, which scans down from U/4 and bisects on beta. The header text admits what happens: "The search holds chemical_potential fixed; the model's beta is not used." So for this subcommand `--density` quietly sets mu at a temperature that plays no other part in the search. At the temperatures actually searched, the filling is whatever that mu gives. For anyone drawing T*(U) at fixed doping, that is the wrong quantity.

The search loop lives inside `ordering_temperature`, so the CLI cannot re-solve mu between trial betas. The fix has to go into the options the study takes. I set `options.fixed_density` from `s.density` when it is given, and I expect the study to solve mu at each beta it evaluates and to return it as `found->chemical_potential`. That field and option belong to the study code, which I still need to check. One alternative is for the CLI to keep calling `at_density` and just reword the header. That would document the bug rather than fix it. For the same reason I skip the up-front `at_density` for `ordering`. Applying it would only put a misleading mu into the model, and the check on the density's range presumably already runs in `check`.

The header needs care. With a held density, the model's `chemical_potential` is meaningless, so the parameters line says "solved at every temperature" in its place. The density line reports the requested `s.density` with "held fixed (--density)", not `density(m)`, which would be evaluated at a stale mu and beta. I introduce `held_density` as `subcommand == "ordering-temperature" && s.density_given`. Without it, grid, instability and pade keep their existing density line, including the "(chemical_potential solved for --density …)" note. The prose line in `run_ordering` switches between "the density" and "chemical_potential" as the thing held fixed.

The CSV gains a `chemical_potential` column after `beta`. Ordered rows print `found->chemical_potential`. The "none" row needs one more comma, so it has ten fields, matching the new header. When `--density` is absent, that column should equal the fixed mu. I want to confirm the study fills the field in that case too, not only under a fixed density.

The `--density` help is shared through `add_model_options`. The existing `interaction_list` flag is true only for ordering-temperature, so I use it to choose between the "held at every temperature searched" wording and the old "sets mu (at the given --beta)" wording. The `excludes(mu)` relation and the default string stay as they are. The remaining reflows of long string literals and argument lists are formatting only and change no output.

Tests should pin down several things for ordering-temperature with `--density`. The header must show "solved at every temperature" and the held density. The column count must be ten in both ordered and none rows. For each ordered row, the density computed at that row's mu and beta must equal the requested value within tight tolerance. The mu values should differ between U values whose T* differ. Without `--density`, the column must equal `--chemical-potential`. For grid and instability with `--density`, the output should be unchanged, mu solved once at `--beta`, with the old header line.